When a list of paths is converted across a job array, each task can take only one path by its index. A job array with fewer tasks than the list has paths cannot share out the work. Add a `--chunk K/N` option so that task K of N converts every N-th path of the list, starting from the K-th. This lets arrays of any size split lists of any length.

Right now PathsOfList takes an optional Index. With no index it collects every non-blank path. With an index it returns only that path, or throws EUsageError when the list runs out before reaching it. That ties one task to one path. I want a stripe instead: take path Count when (Count - 1) % Chunks == Chunk - 1. Using stripes rather than contiguous blocks means I don't have to know the list's length up front, so the list can still be read once, even from standard input. I'll bundle Index, Chunk and Chunks into a TListPick that defaults to 1/1, which takes everything. PathsOfList then keeps a single signature.

The count now goes up on every non-blank line, whichever mode is in use, and an index match still returns early. The past-the-end error only applies to Index. A stripe with nothing in it must come back empty without an error. The caller that says "nothing to convert" therefore has to allow that when Chunks is above 1. Argument parsing needs to reject K > N and a missing "/N", and --index and --chunk must not be given together. Tests should cover the stripes 2/3, 1/3, 3/9, an empty 7/9, and NUL-separated lists.